Every fuzz target copies the same static-lambda setup that silences the log, creates the in-memory files and mounts them in the platform's IO system. The copies can drift apart. The setup should live in one shared place that each target calls. This file's target should use it.

Today the fuzz entry point in this file builds a function-local static `FuzzMemoryFiles*` from an immediately invoked lambda. That lambda sets the log mask to `LogLevelNone`, allocates a `FuzzMemoryFiles`, mounts it through `nPlatform::Get().GetIOSystem().Mount` and returns it. The other fuzz targets carry the same block word for word. I am moving it into a static accessor, `FuzzMemoryFiles::Mounted()`, in the shared header. The accessor keeps the same function-local static, so mounting and log quieting still happen once per process, and the object is still never freed. Each caller just takes its address.

I keep this target's body as it is. It still calls `ClearFiles()` and puts the input under "a". The shader target's multi-file splitting moves into the header too, but this target reads a single file and has no use for it. I also reflow the `empty` condition in `Compare` onto one line, with no change in logic. The header will need the log and platform includes.